The network command tests and the NTP service tests each carry their own copy of the namespace plumbing. The tests read /proc/self/ns/net with their own readlink helper and write the board's netns/hostns state files by hand, while the device code does the same reads privately. Shared test helpers should do this, so that the tests and the device code agree on how namespaces are read and recorded.

In this test file, OwnNamespace calls readlink on /proc/self/ns/net directly. RecordNamespaces creates Root()/kNetStateDir and writes the device and host names into netns and hostns. The device network code has its own private NamespaceOf that does the same readlink. That code is becoming public as NetNamespaceOf, which takes "self" or a pid. The testing side is gaining a device_netns header, so I am switching this file to those helpers rather than keeping a third copy. OwnNamespace becomes NetNamespaceOf("self"). RecordNamespaces becomes one assertion on RecordNetworkNamespaces(Root(), device, host), which the shared testing helper probably provides.

The behaviour the tests depend on must stay the same. An unreadable link still gives "". The state files must still hold the names with a trailing newline, because StateText strips the line end. I need to confirm the helper creates the directory and keeps that format. It returns a bool, so ASSERT_TRUE still stops the test on a write failure. The existing tests of InDeviceNetwork and HostEndOf, which compare own, device and host, should pass unchanged.